Pages drawn large, such as an A0 page at 150 dpi, give pictures bigger than Qt will read in one go. Today those pages get no phone-size picture, and the page-order preview cannot show them. So a poster-size book cannot be published whole, and the structure editor shows a blank preview. Page pictures should be readable at a reduced size that is still large enough for the caller's purpose. They should stay within a pixel cap and report what that read costs in memory. Files that are not pictures, or are too large even reduced, should fail with an error that names the file.

At present the mobile picture maker opens each page with a plain QImage constructor and then scales the result down. For a 4967 x 7021 page that read either fails outright or asks for the whole picture at full size. The failure surfaces as "Cannot read the picture" and the page has no medium image. Qt's default allocation limit probably explains it, but the deeper problem is that every caller decodes the full page when it only needs a few hundred pixels of width.

JPEG decoders can decode directly at n/8 of full size. So I want a reader that takes a minimum width and a pixel cap and picks the smallest eighth whose width reaches the minimum. That eighth may not exceed the full size, and its area must stay under the cap. If the minimum cannot be met within the cap, it should take the largest eighth that fits. If not even 1/8 fits, it should refuse. Raising Qt's allocation limit would be the easy alternative, but it still holds the poster whole in every render thread. A QImage scaled after loading has the same cost. Splitting the work into a scale-choosing step and a reading step lets callers such as MakeOne size a memory lease with ChoosePagePictureScale before any decoding happens.

The cost has a subtlety. A progressive JPEG is decoded from the coefficients of the whole picture whatever the output scale. The reported Bytes therefore has to cover at least three bytes per full-size pixel, plus four per decoded pixel. Otherwise the memory budget that the render threads now share would be undercounted on exactly the pages that matter. The test asserts that lower bound rather than an exact figure, so the reader keeps room in how it accounts for its own buffers.

Other kinds of file need care too. A PNG saved under a page's .jpg name should still be read, only whole, and refused once its pixel count passes the cap. A file of text should give an empty Full size and a null picture, with an error message that names the file. A missing file should simply give a null picture.

The tests build a 1600 x 1000 progressive JPEG with a red left half and a blue right half, so sampling the quarter and three-quarter points shows the decoded picture is really the page at the chosen size. They go through a table of cases:
- A width of 0 gives 1/8, which is 200 x 125.
- A width of 400 gives 2/8.
- A width of 1000 gives 5/8.
- A width of 1536, which no eighth hits exactly, rounds up to the full 1600 x 1000.
- INT_MAX stays at full size.
- A cap of 500,000 holds both the unlimited and the 1536 requests to 800 x 500, since 5/8 would be 625,000 pixels.
- A cap of 10 yields nothing.

Every case checks that Full reports 1600 x 1000, and each case that yields a picture checks that the size ReadPagePicture returns matches what ChoosePagePictureScale decided.

Around this, MakeOne will read at twice the target width under kMaxPagePixels and take its height from the full size. The header comment of this test file gains the new topic, and it includes QFile, QTemporaryDir and climits. The end-to-end checks belong elsewhere: an A0 page publishing a 768-wide medium picture, and the page-order preview showing a poster page at 276 pixels high. The preview code probably still needs a look to route it through the same reader.